Building texts with chains of "+" creates a temporary string for every piece. This is wasteful, and it appears across the code: in path joins, messages and log lines. The directory walker that collects file names on the medium is one such place. Each of these should build its text in one step instead.

Collect walks a folder with FindFirstFileExW/FindNextFileW. It adds each file as prefix + name and, when deep is set, recurses into subfolders that are not reparse points. The recursive call builds two texts with chained operator+, folder + u"\\" + name and prefix + name + u"\\". Each "+" allocates an intermediate Text, and this runs once per subfolder on every level of a deep tree. The other concatenations are moving to one shared helper, Concat, which takes an initializer_list of TextView. I use it here too. It takes the Text arguments and the u"\\" literal directly as views, so no conversions are needed. The pattern passed to FindFirstFileExW still uses a single "+". I leave that one and only rewrap the call to fit the line length.

The behaviour must stay identical. Names collected below a subfolder should still carry the prefix with a trailing backslash. Reparse points should still not be followed. A test should walk a nested tree and check the exact relative names. It should also cover an empty folder and a file at the root, to pin down the separators and the starting prefix.